Typed text can currently set any parameter the internal table accepts, not just the ones the host exposes. Typing "9.5" into a border entry or "7" into the band count changes that value, and the band count even rebuilds the engine on the spot. Only the host's own parameters should accept typed values. Everything beyond them should refuse and keep its value. Tests should also confirm that selecting an out-of-range program leaves the current program alone.

Right now `parameterFromText` returns true for null text and rejects only when `table_` is missing or `table_->isValid(index)` says no. Any index the table knows is therefore writable from text. That covers internal entries such as `P::kBorder2` and `P::kBands`, which is why the existing test expects typing "7" for `kBands` to set `bandCount()` to 5. The host shows its user only the first `P::kHostCount` parameters (the test comment puts that at seven), so typed input should never reach the rest.

I could make `isValid` stricter, but other code probably relies on it to cover the whole table for loading and saving state, so that needs a look before anyone touches it. The narrower fix is in `parameterFromText` itself: keep the null-table check and reject any index below zero or at or above `P::kHostCount` before any parsing. The null-text early return stays as it is.

The test should cover both sides of the boundary. `kBandGain5` and `kSolo` are inside the host range and still parse, and "3" for `kSolo` reads back as 1.0. `kBorder2` and `kBands` now return false and keep their values, 11.0 and 3.0, and `bandCount()` stays at 3. Index 40 still fails. In the program test, after selecting program 3, calls to `selectProgram` with -1, 10 and 1000 should each leave `currentProgram()` at 3. I still need to check that `selectProgram` really ignores out-of-range numbers.